When a Markdown page, such as a README in a local repository, is checked, its relative links to files and folders in that repository are fetched like any other URL, or are misjudged. We want such links judged by whether the named file or folder exists locally, the way GitHub shows a repository. Broken relative links in docs should surface without any network requests.

Today CheckLink sends every target it does not skip through CheckUrl, and the engine keeps no record of whether the current page is HTML or Markdown. ScanPage calls ForEachPageLink with the resource flag only, so Markdown links are not read as Markdown. First the engine has to know the page's format. I set pageFormat_ from page->markdown after decoding, reset it to Html on a bad page, and pass it to ForEachPageLink and to OnPageText, so FetchPlan prefetches with the same format. Next, a caller needs a way to hand in a local folder, which the engine does not own, through SetLocalFolder. A link is treated as local only when the page is Markdown, a folder is set, and folder_->Covers(url) holds. HTML pages keep going through CheckUrl even when the folder covers their links.

CheckLocal should behave like a probe, not like a special path. It looks up and appends verdicts in the same cache so that each URL is judged once per run. It reports OnProbe with either an accepted result or a NoSuchFile failure, so reports and crawling work unchanged. I also reserve pageLines_ for line anchors on Markdown pages. Tests should pin down several cases: a present file passes, a missing one fails with NoSuchFile, a URL the folder does not cover is still probed normally, an HTML page is never judged locally, and a repeated link is served from the cache.